Some source files don't match the formatting the project wants. Several switch statements keep a case label and its return on one line, and a range-for in a test wraps its initializer list in a different style. The code should follow one consistent layout so formatting-only noise stays out of later reviews.

In this test, the range-for in ReadFile.PipesAndDevicesAreRefusedWithoutWaiting breaks its braced list of paths after the second element. The continuation is aligned under the first path, just inside the opening brace, so the loop header spans two lines with a ragged hanging indent. In other files, the RoleWords and JapaneseErrnoText switches put each `case X: return ...;` on a single line. Both forms are what a formatter produces with different settings than the ones now wanted. The likely cause is that the files were never re-run through the current style, or were written by hand.

I am reformatting, not redesigning. The loop header breaks after the colon, and the four paths fit on one continuation line. Case bodies move to their own indented line, and the fallthrough from EMFILE to ENFILE stays intact. Behaviour does not change, so no new test is needed. The existing test should still pass for the fifo, the symlink, /dev/zero and the directory.